sortlog has three rough edges. When it runs with no path and there is no log in the working directory, it only reports "No such file or directory" for 'test log.txt'. It does not say that velmora and tessik write that file where they run, or that a path can be given. When the ideal speedup is far above the measured speedups, for example 8 against about 2, the chart stretches its axis to reach the ideal and squashes the runs into the bottom. There is also no single HTML page holding the table and the chart. I want a page that is written completely or not at all, and that never replaces a log.

Today a missing default log gets one line on standard error: "sortlog: cannot read 'test log.txt': No such file or directory". That is accurate but leaves the user guessing. The name is a default because velmora and tessik write 'test log.txt' in the directory they run in. The useful follow-up is a second line saying that: run one of them here, or name the log with sortlog PATH. The hint only makes sense for the default name. When the user names a file such as missing.txt, its absence says nothing about the benchmarks, so that error stays a single line. I need to pin both cases, with the exact text and the same sortlog_file_error exit.

The charts currently fit the speedup axis so that it reaches the ideal. With --threads 8 over runs near 2, the ideal line sits far above the runs and the data loses most of the height. I will change the axis fit so that it follows the medians, their intervals and the middle half of the values. An ideal far above that range is left off the axis. The legend still names it, with a note that it is above the axis and not drawn. An ideal within about twice the runs' height, such as 3, is still drawn. In the command tests the single-log SVG must now contain "ideal 8: --threads (above the". In the comparison chart the legend text wraps, so its piece reads "--baseline-threads (above the". The text summary on standard output keeps "ideal 8: --threads" as its first line, because only the chart changes. The chart-level tests move from ideal 8 to ideal 3 for the drawn case and add a far case with no ideal line. The axis-fit and comparison-chart tests also need updating, including the ringed marks for clipped values above the ideal.

The larger addition is an HTML report chosen by the user with --html PATH. It gathers what the run already prints: for a comparison, a Comparison heading, the table with column header cells marked as such, and the SVG inline so the page is one self-contained file without script. Log names go into the markup and may contain characters such as < and >. A file named "b <i>.txt" must appear escaped and never as raw markup. Standard output stays exactly as before, starting with the comparison's "Speedup in 'b <i>.txt' against the baseline 'a.txt'" line.

"Whole or not at all" decides how to write the page. Opening the output early and streaming into it would truncate an earlier report when a later step fails, for instance an unreadable log. I would rather build the page in memory and write it only after every log has been read and summarised. Probably I will also write to a temporary file beside the target and rename it, so a half-written page never appears. A failed run must then leave an existing r.html byte for byte as it was, and must not create new.html at all.

The report must not overwrite one of its inputs. If the report path names a log, sortlog should refuse before reading anything. It exits with the usage error and the message "the report 'a.txt' would overwrite the log 'a.txt'". The test uses the same string for both paths. Probably the check should compare equivalent paths rather than raw strings, so "./a.txt" is caught too, and the same check probably belongs wherever the SVG outputs are written. That still needs a look.

The tests should pin the page's start and end ("<!DOCTYPE html>" and a final "</html>\n"), the escaped name and the absence of the raw one, the inline svg, the column header cells, and that there is no script. They should also cover the untouched earlier report, the absent new file and the exact refusal message.